The module's print-image maker and the virtual printer's decoder each keep their own copy of the PRN layout. Those copies are the header fields and offsets, the "CP" magic and format byte, the side and lamination byte, the panel id bytes, the encoding codes and the merged-overlay flag. Nothing ensures the writer and reader agree, so a change to one can quietly break images the other reads. I want one shared description of the format that the module, the virtual printer, the PC tools and the tests all use. The bytes the module produces must stay exactly as they are now.

Today PrnMaker builds the image header itself. It zeroes the header, writes 'C', 'P' and the format byte 2, then a side byte from a local sideByte helper. The total length goes in with storeU32 at offset 4, the flags with storeU16 at offset 10, height at 16 and width at 18. Each panel's section header is written by hand as id, encoding, first line and data length. The panel ids are raw hex in kPanelIds, the merged-overlay flag is a local kMergedFlags of 0x100, and the encodings are local constants of 0 and 2. The decoder, which lived under the simulator namespace, has its own panel id constants, header and section sizes, format check and side-bit masks. The same format is written down twice, and only the tests hold the two copies together.

The fix is for the format to live in one protocol header that the module and the decoder both include. I'm moving the decoder into the protocol namespace so the PC tools can use it too. It will take its sizes, panel ids, encodings, limits and side predicates (isBackSide, namesNoSide, panelName) from that header. The maker will use prn::kPanelGrey through prn::kPanelO in kPanelIds, prn::kEncodingWhole and prn::kEncodingWindow for its two encodings, and prn::kMergedOverlayFlags for ribbon 9. Instead of poking bytes, it calls prn::writeSectionHeader and prn::writeHeader. I could have left the maker writing bytes and only shared the constants. But the offsets are as much part of the format as the values, and keeping the writers next to the reader's layout puts both in one place. With the byte order handled there, this file no longer needs base/ByteOrder.h.

The side byte needs care. The local helper maps lamination 0 to 3 to front values 0x80, 0xA0, 0x90, 0xB0 and back values 0x01, 0x11, 0x21, 0x31. Anything 4 or above is clamped to kLaminationNo. The shared prn::sideByte takes a bool for the front instead of the side enum, so I pass page_.prop.side == kSideFront. It also has to keep that clamp for dwDocLamiSide, or a bad DEVMODE value would index past the table. The decoder's lamination() swaps top and bottom between the two sides, so these tables must match what it expects.

Some narrowing is now explicit. The first line, height and width used to pass through storeU16 as uint32_t, and now they are cast to uint16_t before the call. The first line is still 0 when the window is empty (last < first). The page sizes here are within 16 bits, so the values written should not change. I'll also check whether <cstring> is still needed now that the header memset is going, and leave the include if something else uses it.

Other code has to follow the move. The decoder and its header change path and namespace. The prnPanelName and kMaxPrnWidth/Height names go away in favour of panelName and kMaxWidth/Height in the shared header. The virtual printer tests switch from sim::kPanel* to prn::kPanel*. Every other user of the old sim names still needs a look, including the virtual printer itself and any PC tool.

Tests should check that the output bytes stay the same. A page built by PrnMaker should decode with no warnings, with format 2, a total length equal to the bytes received, and the right width and height. The side name and lamination should come out right for every lamination value on both sides, plus one value past the range. Panel flags should be 0x100 only on ribbon 9. Panel ids should appear in section order, with black and fluorescent swapped in the case the maker handles. The first line should be recorded for window-encoded panels and be zero for whole ones. A byte-level check of the first 20 header bytes for one known page would also catch layout drift.